Hostile workbooks, like a zip bomb or one huge shared string repeated across many cells, are currently reported as "no sheet named Orders", which misleads users into hunting for a missing sheet. Such files should instead be reported as spreadsheets that cannot be opened because the sheet is too large to read.

Today the Flipkart report test expects bomb.xlsx, an orders workbook that inflates to 256 MiB of XML, and huge_rect.xlsx, a settlement workbook claiming 17 billion cells, to fail with "The workbook has no sheet named \"Orders\". It contains: ". The reader refuses the oversized sheet, but the refusal reaches the user as a missing sheet. That is the wrong advice: the sheet exists, and renaming it would not help. Once the sheet reader reports oversized sheets through its open-error path, saying the file is too large to read, these cases should expect "Could not open <path> as a spreadsheet: " instead.

The reader's own test drops huge_rect.xlsx and adds shared_bomb fixtures. So for the settlement case here I switch to shared_bomb.xlsx, which holds 1.8 GB of text through a shared string repeated across cells. Both bomb cases keep std::nullopt for ads and stay in step order. The message is matched by prefix only. The check that the error says "too large to read" belongs in the reader's test, not in this one.